A session's spin data records how many spins it holds twice: once in the spin list and once in a separate count field on `SessionSpins`. Loaders and the generator have to set both. The tests assert that the two agree, and the fuzz harness aborts when they don't. That is redundant state that can drift, and callers can read either one. The wanted outcome is a single source of truth for the spin count, namely the list's own size. Code that reports, analyses or benchmarks spins should read the count from there, so the two can never disagree.

Today `SessionSpins` carries a `totalSpins` field next to `list`. `loadSpins` fills the list, shrinks it, then copies `list.size()` into `totalSpins`. `generateSpins` resizes the list to `count` and later sets `totalSpins = count`. Most code downstream reads the field rather than the list. That includes the session's `askCountAndNames` call, the analysis request builders in the tests, the statistics recomputation in the fuzz harness, and the benchmark's per-spin figure. The loader tests even assert the field equals `list.size()`, and the fuzzer aborts otherwise. That is a sign the field is pure duplication.

I'm removing the field and having every reader ask the list for its size. I'm not going the other way and keeping the field as an invariant-checked cache. The list already knows its length, and a cached copy only adds a place for bugs. In this test file, the `values` helper and the hit-counting loop now iterate from 1 to `list.size()`, using the list's 1-based `at`. The assertions on the count compare `list.size()` against 100, 2 and 0. The assertion in `load` that the two counts agree disappears, because there is nothing left to compare.

One test, the Ctrl-Z empty-data case, used to preset `totalSpins = 9` before loading to prove the loader reset it. With no field, that preset has no meaning. The test now simply checks that the list is empty and that both statistics are still the minimum int32 sentinel. Comparisons between a signed `int32` and `list.size()` may draw sign-compare warnings. I should check what type `size()` returns and whether the build treats those warnings as errors.

Elsewhere, the fuzz harness and the benchmark switch to `list.size()`, as does the `std::min` with `analysisCount`. That `std::min` needs matching argument types, so `size()`'s type matters there too. The same pass also tidies related code. `dataFileName` becomes optional, absent for drawn spins, and the separate `generated` flag goes away. The NUL-name check is shared through `refuseUnusableName`. Tests should confirm that loaded and generated sets report the right size from the list alone.